In the CONNECTION menu, "Jumper" and "Neck" do nothing. Picking them only reports that they are not available yet. Users need to pick two points on a track and either move that stretch to another layer through vias or give it a different width. Today they have to erase the track and redraw it by hand.

The menu table `g_items` still points entries 57 ("Jumper") and 58 ("Neck") at `pcmd_not_available`. Their prompts already say "Pick 2 points on the track to jumper" and "to neck". The reshaping header now declares `pcmd_jumper` and `pcmd_neck`, and the new Jumper/Neck source implements them: it orders the two picks along the track, refuses voltage layers, points closer than `kMinSpan`, and tracks still attached inside the stretch. What is left here is to wire those two entries to the real handlers. Their positions, labels, help numbers 312 and 313, and prompts stay as they are.

I keep each entry's row and only swap the handler. The alternative of a separate dispatch table is not worth it, because every other built command, such as `pcmd_unbend` and `pcmd_swap_track_layer`, is hooked up this same way. The table test also needs updating. `expected_handler` must map 57 to `pcmd_jumper` and 58 to `pcmd_neck`, and the "Jumper: not available yet." case has to leave the not-built list. Otherwise the test would still expect the old message and fail.